In the panel, pressing Enter while focus is in an edit field or on a box ends the panel as accepted, without running Write or Read. The only key checked for this is Enter with no modifier. On real keyboards users also press the main Return key or the keypad Enter, and X delivers the keypad Enter with a keypad modifier. All three should behave the same, for every kind of field: plain edits, editable lists with a half-typed value, and the non-editable box. Otherwise a user's choice of Enter key could silently decide whether a register gets written.

The test that checks Enter in an edit or on a box walks over a fixed set of controls: IDC_REGADDR, IDC_DATA, IDC_LINEAR_A, IDC_OVP, IDC_BRIGHT_B, IDC_FMODE and IDC_RAMP_STOP. For each one it resets state, starts the panel, and focuses the control. For an editable combo box (every one except IDC_OVP) it moves to the line edit and types a prefix or a wrong-case value, "1" for IDC_FMODE and "16 S" otherwise. For any line edit it then types "0". It sends Qt::Key_Enter with no modifier and expects the dialog hidden, its result Accepted, and no recorded calls. Return and keypad Enter are never sent, so nothing guards against the panel treating them differently.

That matters because Qt reports these as distinct events. Return is Qt::Key_Return, and X sends keypad Enter as Qt::Key_Enter with Qt::KeypadModifier. Any key handling that compares against one key code, or that checks the modifiers exactly, would let one of the three slip through. A slipped key might click a default Write or Read button, or do nothing. I still need to look at how the panel filters these keys, probably in an event filter or keyPressEvent override. It should match both key codes and ignore KeypadModifier, and the test will show whether that needs fixing.

Rather than writing three separate tests, I wrap the existing loop in an outer loop over a small table of key, modifiers and a readable name. The per-control setup and assertions stay exactly as they are, and only the keyClick call takes the key and modifiers from the table. A control id alone is no longer enough to tell failures apart, so SCOPED_TRACE gets a string built from the key name and the id. That needs <string> for std::to_string. ResetProcessState and StartPanel are already called inside the inner loop, so each pair starts fresh and a failure with one key cannot leak into the next.

The test should pin down that, for all three keys, the dialog closes, the result is Accepted, and calls stays empty, including when a combo box holds text that matches no choice. The existing message that streams calls.front() on failure is kept. It only runs when calls is non-empty, so it is safe to dereference. The neighbouring test about Enter on a focused Read or Write button still uses a single key. Whether it deserves the same treatment is worth a look, but it is not part of this need.